Snow flakes that drift sideways (non-zero `SnowDirection`) need to stay on screen over time. Once a flake drifts past the right edge of the matrix it should come back in from the left, and past the left edge it should come back from the right. It should never leave the area around the matrix for good. Without this, a steady wind slowly empties the scene of snow. The behaviour should work in both directions and be covered by a test.

With turbulence at zero, I expect each flake to move exactly `SnowDirection` in X per frame, apart from when it restarts at the top, which shows as its Y going down. What I need to pin down is what happens at the horizontal margins. It looks like flakes are spawned with some slack beyond the visible width. The rule I want is this: a flake passing the right margin reappears at X = -2, and a flake passing the left margin reappears at Width + 30. That keeps X within a bounded band, roughly -10 to Width + 39, rather than letting it grow forever. Whether the snow update already does this or lets flakes run off, I still need to check in the effect code. If it runs off, the wrap belongs there, next to the existing per-frame X update.

For the test, I use the existing `AddSnowWithoutGround` helper plus a small bubble area, with speed 2, turbulence 0, and direction first +2, then -2. For 40 frames I compare each flake with its previous state. X must stay inside the band. Any flake that has not restarted and did not move by exactly `direction` must be at one of the two wrap positions. Counting wraps on the side that matches the direction, and requiring at least one per direction, shows the wrap really happens, so the test does not pass just because no flake got far enough.